The thread pool tests still include the pool header through the old "quillmoss/pool/..." include path. The project's headers are being reorganised into top-level directories such as workers/, core/ and uring/. This test has to build against the new layout and should follow the formatting style the rest of the code uses.

The thread pool test includes "quillmoss/pool/thread_pool.h". The headers are moving to a flatter layout: the new io_uring backend already includes "workers/thread_pool.h", and the batch threshold test now pulls in "core/batch_threshold.h". Once the old path goes away this test probably stops compiling. So I'm pointing the include at "workers/thread_pool.h" and keeping the namespace quillmoss. I'm not adding a compatibility header at the old path, since the other sources are switching directly to the new one. The build's include directories will need a look to confirm the new root resolves for the test target.

While I'm in this file I'm also rewrapping the long EXPECT_EQ in StopJoinsWorkersAfterTheyRunTheQueueDown. The "stop must join the busy worker" message moves onto its own continuation line. That brings it in line with the formatter's line limit, while the batch threshold test's comment spacing gets a different cleanup that does not touch the line limit. Test behaviour doesn't change.